A PDF lab report saved or printed from the results window leaves out the "Зверніть увагу" notes that the window shows about the run. A reader of the paper or file never sees those caveats. The report should carry them, while reports written for a group of checked files stay as they are.

In GroupReports::TryWrite, the ReportExtras for each checked file is built by brace initialisation from three values. These are the checker, the shown file's name, and the checked message, which is passed only when the models are stale or missing wear or life. I am giving ReportExtras a notes field, so the single-run report can print the line the results window builds. Once that field exists, this brace list no longer names every member. It would quietly leave notes default, and a missing-field-initializer warning would probably point at it.

I pass an empty QString for the notes here rather than computing the notes line. This group path works from checked files, not from the window's Experiment. Its per-file remarks probably already travel by other routes, so a run-notes line would not belong. The empty value also makes the choice visible.

A test should pin down two things:
- A group report carries no notes line.
- A single report carries the run notes but never the "edited fields" mark.